The 雇用保険 table file carries only an effective date after its image. Its premium therefore always follows the program's fixed rule, so a change in the worker's employment insurance rate can't be delivered through the table files. The file should be able to carry the worker's rates by wage closing date for each business kind.

The extension header today describes a payload that is the complete table for 月額表 or 賞与, and nothing for any other table. TableExtension has only the optional monthly and bonus tables. For Employment the decoder expects a date-only payload. The image has no employment rows, so the fixed rule always answers. To carry dated rates I'll add an optional EmploymentRateTable, defaulted to empty, beside monthly and bonus. It stays optional, so existing files with no payload still read as the image and its fixed rule. I'll keep the fixed-layout image untouched, so readers of the fixed layout are unaffected.

The encoder must reject employment rates attached to any table other than Employment, just as it already rejects a misplaced monthly or bonus table. It must also validate the rates with Problem before writing. The decoder reads Employment payloads as rates. RateTables needs a member and a lookup by closing date that returns nullopt when no row applies. A generator builds the rates from a TSV. Tests should round-trip the rates, reject a mismatched table id, and reject a payload whose row count doesn't match its length.